When lunk cannot write its output file, either because it cannot open the file or because a write fails partway, it exits with status 255. Other link failures, such as an undefined symbol, exit with status 1. A failed write should also exit with status 1, so that scripts and build tools see one consistent failure code.

Today every write failure in write_executable and write_piece calls link_error(ERR_WRITE_FILE). That path prints "lunk: Error 10" with "Cannot write file correctly" and apparently exits with 255. I'll route these sites through a dedicated write_error that keeps the same stdout and stderr text but ends with status 1. It takes a flag saying whether the file was already created, which probably lets it clean up a partial output. Changing link_error itself would shift the exit code of every other error, so a separate entry point is narrower. I'll also make the final check flush before testing ferror, so a failed flush of the trailer gets caught.

The test should pin status 1 in both cases: an unopenable path like -Onodir/x, where the stdout line and the exact stderr text must stay as they are, and /dev/full. For /dev/full the stderr must still begin with "DATA section problem: " and still contain "lunk: Error 10".